The entry-report and badge print commands still make every caller hand in a member picker, even though the club's picks are already installed centrally. The main form builds a picker on every click for nothing. These commands should just take the owner window (plus the report mode) and pick members on their own.

Right now PrintMedlAnmRapport and PrintMarken take a const MemberPicker& and call it with the owner, MemberPickTitle() and the pick options. Every menu handler passes MedlPicker(), a small factory in the pick-list code that wraps TMedlPick::InitM. InstallClubPicks already registers a maker that does the same thing with the same options, so MedlPicker and AnmPicker are redundant. I'll drop the picker parameter and call PickMembers with the same titles and option sets: multi, sorter, sforce and filter for the report, and multi and filter for the badges.

The header comment examples and declarations need updating. So do the handler lambdas in the main form, which can also stop including gupick32.h. The other report commands (the list, label and giro prints, klasskontroll and the others) get the same treatment, and then MedlPicker and AnmPicker can go. The parked filter and the early return on a cancelled pick stay as they are. Tests that used to inject their own picker will probably need to install a maker instead. They should still show that a cancelled pick produces no output and that the statistics print only after a completed report.